With the SQLite target, fixed-text columns given in /USECOLUMNS (such as "FixColumn site-A") have no canonical name to become a table column. They should be stored as FixColumn1, FixColumn2, … in order, matching the PostgreSQL table. Also, a run over many roots commits at the end of every root. Commits should follow the commit interval instead, so that a run with hundreds of roots still stores every row correctly.

Today TSQLDump names each table column with TMetaDataHelper::CanonicalName. A fixed-text column has no canonical name, so it cannot get a proper column. I want one static helper, TSQLDump::ColumnName, that returns "FixColumn" plus the column's pid when metadata::IsFixColumnId holds, and the canonical name otherwise. TPostgresDump should use the same helper so both targets agree on names. Finish is called at the end of every root and simply calls Commit, so every root forces its own transaction. I'll split this. Finish only commits when the connection is not in autocommit and the transaction has been open for at least fCommitInterval. A new Close commits whatever is left. That means IRowTarget needs a Close, and the caller has to call it once at the end of the run. That call site still needs a look. The destructor comment should then refer to Close.

For tests, one lists with "Name,FixColumn site-A,FixColumn site-B" and checks that FixColumn1 and FixColumn2 hold those texts on every row. Another passes 300 roots in one run. It expects 300 rows, 300 distinct FullPaths and a max ID of 300. A second identical run must leave the count and the max ID at 300, so a re-run updates rows rather than duplicating them or using new IDs.